Files and folders whose names are not valid UTF-8 cannot be dropped onto the window. The dropped name comes back with replacement characters in place of the odd bytes, so the row points at a file that does not exist, and such a folder is neither recognised as a folder nor walked. Dropping should work for any name the disk holds, byte for byte. Folders that arrive by a drop should still take every file inside them, while folders added by other routes should take only PDFs. This matters because these names occur in real archives.

Today `localPaths` takes `data.urls()` and calls `QUrl::toLocalFile` on each local one. That call decodes the percent-escaped path as UTF-8, so a byte such as 0xfe turns into U+FFFD and the original name is lost before it reaches `addPaths`. `addPaths` then checks each path with `QFileInfo::isDir`, which relies on Qt's own name encoding as well. A folder with a bad name therefore fails the folder test and becomes a row of its own, and a file with a bad name becomes a row that cannot be opened.

I will stop relying on `urls()` and read the raw `text/uri-list` bytes myself. I split them on newlines, trim each line (which also removes a CR from CRLF endings), and skip blank lines and `#` comments, as the format allows. For each `file:` URL I take the fully encoded path, which is plain ASCII, and percent-decode it into bytes. Then I turn those bytes into a string with `nativepath::decode`, which probably keeps undecodable bytes so that they can be encoded back exactly. Non-local URLs and empty paths are still dropped. For the folder test I switch to `files::isFolder`, so the check reaches the same bytes on disk. `isHiddenFolder` stays as it is, but it still needs a look to make sure it does not stumble on these names.

The folder pattern is the other part. Drops have always scanned with `*.*`. I want `addPaths` to scan folders with `*.pdf` and a new drop entry point to keep `*.*`, both going through one shared routine. The queued call in `eventFilter` moves to the drop variant, so the behaviour of a drop does not change. I should check the other callers of `addPaths` to confirm that PDF-only is right for each of them. The tests should drop a uri-list that holds a percent-encoded 0xfe file and a 0xfe folder, and check three things: the row's path encodes back to the exact bytes, the folder is walked and not added as a row, and comment lines, CRLF endings and `http:` entries are ignored.